The ruler digits along the top and left edges come out too small on systems that have no "Terminal" bitmap font. The fonts used in its place draw much shorter digits at the same pixel size, so the scale numbers look cramped and are hard to read. The digits should be about 8 pixels high, as the real Terminal font draws them, and they should keep sitting to the right of and below their ticks.

RulerFont currently asks for "Terminal" with a TypeWriter style hint, no antialiasing, and a fixed pixel size of 8. Where the bitmap Terminal font exists, its digits are 8 pixels high at that size. Where it is missing, Qt falls back to another font, and 8 px in that font means the full em, so the digit glyphs are clearly shorter. I could hard-code a bigger size, but that would break again on the next machine with a different fallback. Instead, I'll measure the result: try pixel sizes from 8 to 12, take the tightBoundingRect of "0123456789" for each, and keep the size whose height is closest to 8. Because the comparison is a strict less-than, a tie goes to the smaller size. I'll compute this once in a function-local static, since the ruler is repainted often and the font does not change while the program runs.

The test should paint both rulers and find the rows that hold white digit pixels in the gap between two ticks. The ink height should be 7 to 9 rows, which allows for rasterising. It should also check where the digits sit, so a larger font can't push them up into the tick area. On the top ruler, between ticks 0 and 1, the ink should start at row 2 or lower. On the left ruler, between ticks 1 and 2, it should start at least 4 rows below row 63.